The DCO 2 rest test only checks cases where every note starts within a hundredth of a second of the others. It never covers a unison patch where a single held note owns all the voices and a second note arrives later, while DCO 2 is silent. That situation reshuffles which sections belong to which note. We want the test to also cover this: with unison and spread on, a second note joins while DCO 2 rests, and the sound must continue unchanged and DCO 2 must return without a step.

Right now the case table in the SectionRest test gives each case a name, a note count and extra settings. The timeline lambda starts note n at 0.05 + 0.01 * n, so the 0.01 spacing applies to every case. With unison, the notes therefore begin almost together. The voice allocation settles before DCO 2 is muted, and the mixer switch at switchAt only checks recovery from one fixed layout. If sections move from the lone voice to the spare ones and back while DCO 2 rests, that path is never exercised. I think it is the most likely place for a click or a stale oscillator phase when DCO 2 comes back.

I'll add an apart field to Case with a default of 0.01. Every existing aggregate initializer then keeps its current timing and needs no edit. Only the new case sets it, to 0.3 seconds. The lambda captures the value as gap and uses it in place of the literal. I prefer this to a separate test because the comparison against Dco::useRest (false) and the RestGuard setup already exist and can be reused. A per-case start-time list would be overkill for this.

The new case is "unison with spread, a second note joins at rest": two notes, AssignModeSelect 1, UnisonoSpread 0.6, and a square wave on DCO 2. Starting at 0.05, the second note lands at 0.35. I still need to check that this is after the mixer drops DCO 2 and before switchAt brings it back, or the case won't test what it claims. The expectation stays the same as for the other cases: while resting, the output matches the non-rest render, and there is no step at the switch.